The local automation server watcher does not follow the env of the call that uses it. Its background thread is started directly with no thread starter, and its errors go to a log picked when the process-wide watcher is built. The exit grace in ServerProcess::AwaitEnd is measured on the steady clock. As a result, tests with a manual clock or a counting or refusing thread starter cannot control or observe it. The thread should come from the calling env's starter, errors should go to that env's log, and the grace should run on the env's clock. A refused thread start should still leave servers reaped.

Today ProcessWatcher builds its error handler in the constructor from platform::Env::LogAs, and StartThread creates a plain std::thread that runs Run(), which reports through on_error_. The watcher is process-wide (OfProcess). Its constructor has no call context, so the only log it can pick is whatever is global when it is first made. AwaitEnd computes a deadline from std::chrono::steady_clock and, in a loop, compares now() against it while waiting on ended_cv_ with a pause that doubles while it is under 20 ms. A test that moves a manual clock therefore cannot make the grace pass, and the real grace has to elapse instead.

The env belongs to the call, not to the watcher, so I resolve it where the thread is born. In StartThread I take platform::CurrentEnv(), start the thread with env.StartThread, and capture env.LogAs(...) by value into the lambda. Run then takes that handler as a parameter, and the on_error_ member goes away. I don't store the env itself in the watcher because the watcher outlives any one call. A starter can fail in new ways, probably through allocation, so besides std::system_error I also catch std::bad_alloc. In both cases running_ stays false, and as the existing comment says, a later server tries again. I still set the signal mask around the start, since the starter presumably still makes an OS thread.

For the grace, AwaitEnd gains an Env& parameter and uses a WaitDeadline on that env for grace. Its action takes mu_, sets a local passed flag and notifies ended_cv_. The loop reads passed under mu_ instead of comparing times, and the wait predicate wakes on ended_ or passed. The deadline's action locks mu_, so the WaitDeadline must be built outside mu_ and before the loop, with passed declared before it so the flag outlives the deadline's destruction. That is the same pattern the connection manager's CloseAll is moving to. I keep the doubling poll rather than waiting solely on the deadline, because without a watcher thread only TryReap's checks find the end.

Edge cases: the deadline may fire between TryReap and the wait. The predicate includes passed, so that wake is not lost. When the process ends on its own, TryReap succeeds and the loop breaks without killing, and the deadline is dropped on return. The kill path, taken once passed is seen, stays as it is. Callers of AwaitEnd must now pass an env, and the header comments for ProcessWatcher and AwaitEnd should say whose starter, log and clock are used.

The test should run the case twice, once with a starter that counts and once with one that refuses. It should check that adding the first process asks the starter exactly once. It should check that AwaitEnd with a 10-second grace has not returned after a short real wait. Then, as the manual clock advances, the call should return "signal 9". The refusing case shows the reap still happens without the thread. The existing logging test should read from the env's log rather than a global one.